The text field in our UI toolkit is missing two things the account screens (login, sign-up, password reset) need. A subclass cannot move or inset the area where the text, the text being edited, or the placeholder is drawn. There is also no way to ask the field to shrink its font to fit its width down to a minimum size. Today everything draws into whatever rect is passed to drawing, so screens cannot pad or offset text inside a styled field.

Right now TextField::drawRect hands the rect it receives straight to ctx.drawText for both the placeholder and the shown text, which is either the text or asterisks when secure. A field therefore has no hook to change where its contents sit. I want three virtual methods on the header, one each for the text, editing and placeholder rects, that default to returning the bounds. Subclasses override them the way UIKit-style code expects. drawRect then ignores its rect argument and asks placeholderRectForBounds(bounds()) when the text is empty. Otherwise it uses editingRectForBounds or textRectForBounds depending on editing_. Using bounds() rather than the dirty rect matters: a partial redraw must not pull the text's layout origin around.

The shrink-to-fit setting is a stored bool plus a minimum size, defaulting to false and 0, next to the other appearance properties. I only add the state and accessors in the header here. Whether drawing or sizeThatFits actually honours it still needs a look. That way nothing changes for existing fields. A test should check three things: a subclass overriding placeholderRectForBounds gets its placeholder drawn there, the editing rect is used only while editing, and by default text still lands in the bounds. It should also check that the new properties round-trip through their getters and setters.